The debug overlay can only show a player's state as a raw number, which is hard to read while tuning. It should show the state's name. Any id that has no state, whether it falls in a gap between states, is negative, or lies past the last state, should show "INVALID" rather than garbage or a crash.

The player states are a plain int enum in the Constants namespace. The ids are sparse, and the highest one, HOLDING, sits at 106. Nothing maps an id back to its name today. I want a single lookup in the same header, probably a table sized one past the top id, so a count of 107, with unnamed slots left empty. Unnamed slots and anything out of range then both resolve to "INVALID". A switch would also work, but a table tied to an explicit count makes the bound easy to check. I take an int, not the enum, because the overlay gets raw values that may be bogus.

Both ends need care. A negative id must not index the table, and 107 sits exactly at the count, so the check has to be strictly less-than. The test should check a spread of named states, including NONE, HOLDING at the top, and BLOCKSTUNNED. It should also check gap ids such as 18, 43 and 98, plus -1 and 107. The overlay code that currently prints the number still needs switching to the name.